The main window's tab area offers only column settings ("列の設定") and DB info ("DB情報"), so there is no way to see the rows a selected table actually holds. Users want a "データ" tab showing a table's data next to its definition, so they can check contents without leaving the tool.

Right now buildControls creates the tab widget with just the column page and the info page. It then measures m_tabTop from the tab bar's size hint, because tab controls are positioned in the panel's coordinates with the tabs included. The core already calls back through overrides such as showPropertyLines. So the natural route is a showTableRows override taking a connection string and table name, which hands both to a dedicated rows page. I'd rather do that than hand-build more widgets in the window the way the other pages are built. I create that page as m_rowsPage and add it as the third tab before m_tabTop is computed. Adding it before the measurement probably keeps that height correct.

There is one edge case. When the tree is rebuilt, the table being shown may no longer exist. So treeRebuilt should clear the page with empty arguments before the tree is cleared. The page's own source and header need writing too. Tests should pin three things: the tab label and its order, that selecting a table fills the rows page, and that a rebuild empties it.